The text codec (decoding to UTF-8, splitting lines, checking UTF-8) sits under the convert code. Yet the scene reader, the language files and the windows all use it too, so unrelated parts depend on convert. It should live in its own shared text area that everyone reaches directly.

Today decodeText, splitLines and isValidUtf8 sit in the convert namespace behind convert/text_codec.h. This test file pulls that header in only to decode a shipped language file and split it into lines before comparing entries with English. The scene archive loader and the window code do the same. The helpers have nothing to do with conversion. Leaving them there ties the extractor and the app to convert for plain text handling, so they move to their own text home.

This file only needs its include switched to text/text_codec.h and its two calls renamed to text::decodeText and text::splitLines. Everything else that includes the old header needs the same edits, and one test that called splitLines unqualified now needs vantor::text. Some call sites bind a local named text. There, naming text:: in the initializer probably still resolves to the namespace, but that is worth checking when the code compiles. The test itself should keep asserting the same thing: every program text English has is present in each file.